Playback time is measured from the card's start rather than from when the song's first tick sounds, so row timings, the end-of-song cutoff and position reports drift away from what the schedule computes. The output should start with the first tick's notes. That tick should be the song's time zero for both playback and the schedule, so they agree.

Today SongPlayback builds its AudioClock after starting the player and reads row times as outputFrameAt(cardFramesRendered()). That counts from card frame 0. The first tick only lands after the first timer interrupt, so the output opens with silence. Every row time carries that offset, including the comparison against endFrame_ that decides where a non-looping song ends. The schedule run adds the first interrupt's frames to cardFrame too, so both sides count from the card's start. I want the song's time 0 to be the first tick. In the constructor I run the clock unheard up to the first interrupt and keep that card frame in a member, firstTickFrame_. Then I skip on to interrupt 1 + RestartPhase, where the card starts those notes, and output begins there.

onRow subtracts firstTickFrame_ before converting. This is simpler than shifting every schedule entry or the end frame. The schedule run stops adding frames on its first pass, so its first tick sits at frame 0. In native mode outputFrameAt should return card frames unchanged, because the card's rate need not be a whole number. The test helpers need a song-frame-of-tick rule, measured relative to interrupt 1. Tests should pin the first row at output frame 0 and later rows at those offsets, and check that the schedule and live playback agree.